Today an attempt reaches the history file only once the site has answered. If the program is killed while a confirmation is out, that attempt leaves no trace at all. It should stay in the history, and show as unknown after the next start, so that no message goes unaccounted for.

Today recordAttempt runs only after the answer. It builds the AttemptRecord from the AttemptResult and writes it in one go, so a kill in between loses the attempt. I want a row written before the confirmation goes out, with the outcome pending. The call is awaited, so the row is in the file before we continue. The session keeps that row's id, and recordAttempt later completes the same row instead of adding a second one. Building the record is shared by both paths, so I pull it out into attemptOf, taking the man, the optional template and the outcome.

There are edge cases. The pending write can come back with 0 because there is no history or the write failed. The session can also be destroyed while the write is awaited, which is why I guard it with a QPointer. The id is taken with std::exchange so it is used only once. If there is no id, recordAttempt falls back to a plain insert. beginRunRecord clears the id, and the next start settles any row a close left pending. Tests should pin down that completing a pending row keeps a single row, that the row reaches the server only once it is complete, and that rows left pending are shown as unknown afterwards.